When the sidebar auto-hides while a compositing manager is running, and the compositor then stops before the sidebar comes back, the pull tab gets cut to its bright middle. Pointing anywhere in its wider strip should still bring the sidebar back, but today it doesn't.

Right now, when AutoHide::check hides the sidebar it starts m_returnWatch only if the pull tab's mask is non-empty, which means only if the tab was already cut at that moment. If compositing was on, no return watch runs. If compositing then ends while the sidebar is hidden, the tab gets cut and nothing watches the strip. checkReturn itself already stops once the sidebar is visible again, so the fix is to start the watch every time the sidebar hides. Then I move the mask test into checkReturn, so the strip only counts while the tab is really cut. I could instead start the watch from whatever reacts to compositing changes, but that would split the logic across two places.

stop() should now stop m_returnWatch as well, since the watch can be running in more cases. I'll update the class comment too. The existing test compares returnTimer's active state against !compositing. It should now check that the timer is active no matter what, with the 100 ms interval kept the same.